Two identical loops exist for writing a byte buffer to a file descriptor whole. The file writer has a private `WriteAll`, and the journal code has its own `WriteAllTo`. The copies can drift apart. One shared helper should live with the other native-file routines and be used by both.

Right now `WriteWholeFileAt` calls a file-local `WriteAll(int, const QByteArray &)`. The journal module exports `WriteAllTo(int, QByteArrayView)` with the same body. Each loops on `::write`, retries when it gets -1 with EINTR, and fails on any other non-positive return. The journal header is an odd place for a general descriptor utility, and the duplicate invites divergence. I'll keep the `QByteArrayView` signature because it accepts a `QByteArray` implicitly. I'll move the function into the native-file source and declare it in the native-file header, which gains a `QByteArrayView` include. I'll mark it `[[nodiscard]]`, since ignoring a short write is always a mistake.

The journal header drops its declaration and includes the native-file header, so its existing callers probably keep compiling unchanged. I still need to check them for ignored returns now that the attribute is there. Behaviour stays the same, including that an empty buffer returns true without writing. A test should cover that case and a full write to a pipe. It should also check that writing to a closed descriptor reports false.